The edit benchmarks time preparation and solving separately, but nothing measures the whole edit end to end at the default smoothing. That includes the new option that extends the edit to colours the photos lack. The full path must stay under 250 ms, and we need a benchmark that shows whether it does.

The benchmark file already has BM_EditSolve, which times the solver on its own, and a shared pair() of images plus kGridSize and a kSmoothness table. What users wait for is EditLearner::prepare followed by EditLearner::solve. The solver now takes an EditPrior, and with overallEdit it presumably fits a global model to the samples and does extra work per node before the conjugate-gradient solve. So timing only the solve at the noChange default could hide a regression in exactly the path users get when they turn extension on.

I'll add BM_EditWhole. Inside the loop it calls prepare on pair()'s before and after images and then solves at kSmoothness[1], which I take to be the default smoothing. The benchmark argument, 0 or 1, picks noChange or overallEdit, so both priors show up as separate rows. It reports the last rmsError as a counter, so a speedup that damages the fit stays visible. It uses milliseconds and real time like its neighbour, because the solver is threaded. The 250 ms budget goes in the comment, since the benchmark itself cannot assert it.